The signal handlers for SIGTERM, SIGINT and SIGHUP can only take a plain function pointer. The quit action therefore cannot reach the app object it should stop, and has to go through a global. Callers should be able to pass a callable that captures state, so quitting acts on the app and does nothing once that app is gone.

Right now quit_on_signals takes a void(*)() and smuggles it through g_unix_signal_add as a gpointer with reinterpret_cast. Only a captureless lambda fits that, which is why run passes one calling quit_app(). The wider work removes the process-wide singletons for the shell pieces, so I want the caller to capture app and check it before calling app->quit(). That needs a std::function. A function pointer plus a void* pair would also work, but it puts the casting on every caller.

A std::function cannot be cast into a gpointer, so each source has to own a heap copy. I switch to g_unix_signal_add_full at G_PRIORITY_DEFAULT, which as far as I know is the priority the short form uses. Its destroy notify deletes the copy when the source is removed. Each of the three signals gets its own copy, so no copy is freed twice. The header needs <functional>. The callable captures app by reference, so app must outlive any dispatch. A test should pin down that a signal arriving after the App is reset calls nothing and does not crash.